The debug logging path allocates its formatted text, and the trace record built from it, on the C heap and frees them by hand. Every early return has to remember the right frees, and the failure path in the trace writer already repeats the cleanup inline. Device records in the device list, the warning popup's display name and its thread context follow the same manual pattern. I want each of these heap blocks released automatically on every exit path, so that adding a new early return cannot leak one. Logging and reporting behaviour should stay exactly as it is.

Today format_to_heap counts the formatted length with a copied va_list and mallocs count + spare wide characters. It then writes with _vsnwprintf_s and hands back a raw wchar_t pointer. g_report_event frees that pointer after report_event. g_trace_event frees it in two places: on the calloc failure for the trace record, and at the end, where it also frees the record. The code is correct now, but the ownership lives only in the placement of std::free calls. Every new early return in these functions is a chance to leak.

The same manual pattern shows up elsewhere. Usb_device_entry holds a raw Usb_device_record pointer that erase_marked, the append_entry failure paths and a test harness must free before erasing or clearing the list. load_display_name returns a malloc'd name that init_dialog frees. g_start_warning_popup receives a malloc'd context block. Since everything comes from malloc or calloc, I want one owning type for C-heap blocks. I'll add it next to the existing handle and lock owners: a unique_ptr whose deleter calls std::free. I'm not switching to new[] or std::vector. The allocations stay as they are, the record is a variable-length blob read through g_record_bytes, and the context block crosses a thread boundary as a void pointer. Only the release changes.

In this file, format_to_heap returns the owned block, and nullptr still converts to an empty one on both failure returns. The callers hold it as const and pass .get() wherever a raw pointer is needed: the strings array for report_event, the truncation write at text.get()[count], and the memcpy source. A const unique_ptr still allows writing through the pointer it holds, so the truncation keeps working. The trace record becomes its own owned block. I keep a plain record pointer to its storage so the header casts and offset arithmetic read the same as before. Both blocks now release when the function returns, including the early return on calloc failure, where only the text block is held.

There are edge cases to check. The function returns while text is still owned, so the return must move it out rather than copy it. Returning a local unique_ptr by value does that. In g_trace_event the block must outlive the trace_event call, and it does, because it is a local scoped to the whole function. Destruction order doesn't matter since the two blocks are independent.

Other places change too. The entry struct gets an owned record, so push_back moves the copy in, the bad_alloc path simply returns, and erase and clear release the record themselves. I need to review any code that copies a Usb_device_entry. The entry is now move-only, so copies will fail to compile, and that is the point.

Testing should pin down that the logging output is unchanged: the text reaches report_event and trace_event with the same content, and a message longer than k_max_trace_message is still cut with its terminator in place. It should also show that both allocation-failure paths return false without leaking. A heap-checking run over the device-list reconciliation and the popup harness would confirm that no record or name is left behind.